Searching PATH for a command goes wrong in two ways. First, an entry too long for the buffer is cut short and then tried, which probes a parent directory that no entry actually names. Second, a malformed entry, such as a quoted one or one holding a wildcard or tab, fails with an invalid-name error and stops the whole search, even though a later entry holds the command. Malformed entries should be passed over like missing ones. Overlong entries should end the search rather than probe a wrong directory.

Right now copy_entry copies up to ENTRY_LIMIT characters, terminates the buffer, and skips the rest of the entry. walk_path then appends a separator and the name, and tries the cut candidate. That candidate names a directory (a parent of the real one) that the user never listed. Other entries that don't fit already end the search, so an overlong entry should too. I'll make copy_entry return null as soon as a character would go past ENTRY_LIMIT, and have walk_path return at once when it does. Returning null means the trailing-skip loop is no longer needed. An entry of exactly ENTRY_LIMIT characters still fits, because the check only fires on a further character. The existing test that expects the rest of an overlong entry to be skipped has to become a test that the walk ends there.

For malformed entries, exec_file's lookup fails and sets error_number to INVALID_ARGUMENT with os_error_code ERROR_INVALID_NAME. may_go_on then probably stops the walk. After exec_file I'll turn that exact pair into NO_SUCH_FILE, so the entry looks like a missing one and the walk moves on. I'm matching both codes so that other invalid-argument failures still end the search. os_error_code keeps ERROR_INVALID_NAME. The simulator needs to refuse names holding characters from "\"<>|*?\t" with ERROR_INVALID_NAME. Tests should check that the walk continues past quoted, wildcard, tab and angle-bracket entries, and that refused access still ends it except on a network share. A malformed last entry should leave NO_SUCH_FILE.